When a stress run fails, the harness reports its problems, but the test's temporary folder is removed afterwards. The database, its journal and the process logs are gone before anyone can study them. The log also gives no way to tie a "W" line to an operating-system process.

A failed run should be able to leave a copy of its folder somewhere the environment names, through OSTRA_STRESS_KEEP.

Separately, runs on SQLite beside the engine fail because SQLite's busy waits are not fair and some of its processes starve. That starvation should still be reported, but it should not fail the run.

At present, TStressLog::Working writes "W <ms>" once, when a process begins to work. That line holds no process id, so a kill or a core file cannot be matched to a slot's log. I will add the pid from ::getpid() to the line and describe it in the file's header comment. In RunStressHarness, every result of StarvedProcesses goes into report.Problems, so a SQLite run fails whenever its unfair busy waits starve a writer. The header will carry a new option, FairWaits, which defaults to true, and a new report vector, Starved. When FairWaits is false, starved processes go to report.Starved, so the contention test can print them for SQLite without checking them. The threshold passed to StarvedProcesses stays as it is.

To keep the evidence, the copy happens at the end, after Workload.Check has had its say, because a problem from the check must trigger it too. I only copy when OSTRA_STRESS_KEEP is set, not empty, and report.Problems is non-empty. Copying on every run would fill the disk during long `make stress` runs. The target is a new folder named after the pid and the current millisecond, so repeated or parallel runs do not collide. I use std::filesystem::create_directories and then a recursive copy, both with an error_code, so a failed copy does not throw.

The copy's outcome goes into report.Problems, together with any partial-copy error message. The path then shows up in the test output, and since the run has failed anyway, the extra problem changes nothing. I take the copy inside RunStressHarness rather than in each test, because the harness owns the folder.

A test should check two things. First, a run with a forced problem and the variable set leaves a copy that holds the logs. Second, a run without FairWaits puts starvation into Starved and not into Problems.